Counting a sample into the level histogram currently costs a natural logarithm every time, and Add runs once per sample on the audio thread, so that logarithm is paid at the full sample rate. I want the band lookup to be much cheaper while every level still lands in exactly the band it lands in today: the lowest band still takes everything quieter than bottomDb, the highest everything louder than topDb, and silence and NaN are still dropped. The histogram's results must not change, only what it costs to fill.

Today Add drops anything not above kSilence, then takes std::log(x) times kDbPerNeper to get dB. It maps that onto the bottomDb to topDb range, clamps the position to 0..1 and truncates (binCount - 1) * p to a band. That is correct, but it means one log per sample. The answer depends only on where x sits relative to a fixed set of band edges, so the log is not really needed. I keep that exact computation as BandOf, the definition everything else has to agree with.

I could store the edges as linear levels and binary-search them, but that costs a log2(binCount)-deep search per sample. Instead I index by the bits of the double. The biased exponent, bits >> 52, picks a row; the sign bit is zero because x is above kSilence. The top kMantissaBits = 4 mantissa bits pick one of 16 cells in that row. Each Cell stores the band at its lowest level and nextEdge, the lowest level inside the cell that falls in the next band. The lookup is then one table read and one compare. BuildTable fills the cells by probing BandOf itself rather than recomputing edges by formula, so rounding can't make the two disagree. This only works if a cell never spans more than one band edge. If the bands can get narrower than a cell, BuildTable probably has to detect that and leave cells null. FastBandOf then falls back to BandOf, and a null table also covers the state before Init builds anything.

The rows start at the exponent of kSilence, which is tableFirstExponentBits. Since x is above kSilence, the row is never negative. Anything at or past tableRows returns binCount - 1, and that includes infinity, whose exponent field is all ones. NaN never gets here, because Add still rejects it first. The table is owned memory, so Init has to build it after it accepts a range and free any old table. It also needs releasing wherever bins is released, and Init is already not meant for the audio thread. I still need to check how the existing Init and teardown handle bins, and do the same for cells.

The test should walk many levels against BandOf and require FastBandOf to match exactly. That means a dense sweep plus the values exactly at, just below and just above each band edge, levels just above kSilence, levels far above topDb, and infinity. It should do this for several top/bottom/binCount settings. It should also check that a histogram without a table still counts through BandOf.